In simulation mode, the GotoNova driver still writes to the serial port when parking or changing track mode. No port is open in a simulation, so parking fails or does nothing, and changing the track mode reports an error. The simulated mount should park by moving to the pole, and track-mode changes should succeed, so that the driver can be used without hardware.

Right now Park() always sends ":PK#" through tty_write_string on portFd and returns false if the write fails. SetTrackMode() always goes through setGotoNovaTrackMode, whose result must be 0. In simulation there is no open port, so both calls fail or act on a dead descriptor. Part of the simulator is probably driven by targetRA/targetDE while mountStatus is MOUNT_PARKING, and it probably ends the park on its own when it arrives, but I still need to check how this driver finishes a park. I want the same approach the sibling iOptron drivers are getting, because it keeps them consistent.

For a simulated park I set targetRA to currentRA, since right ascension does not matter at the pole. targetDE is +90 when the latitude in locationProperty.np[0] is zero or positive, and −90 otherwise. The real branch stays the same. The part that marks eqCoordsProperty busy and sets MOUNT_PARKING then runs in both cases. SetTrackMode should simply return true when simulating. A test should check that parking in simulation ends at the correct pole for northern and southern sites, and that no port write happens.